When a member's client asks the moderator for the whole whiteboard over and over, and the link to that member is slow, the moderator's board should stay responsive and the link should stay usable. Today each request can set off a full replay of the drawing, which probably goes out in one piece and can pile far more onto the link than it can carry. What's wanted is that requests never send anything themselves, and that a replay goes out in pieces only as fast as the link drains. Requests made during a replay should lead to at most one more replay afterwards. The moderator's own new strokes must still go out at once.

Right now `slotGetInit` on the moderator's board starts a replay of every item in drawing order. The existing test, ReplaySendsEveryItemInDrawingOrderOncePerBurst, shows that a burst of requests inside `kReplayWindowMs` collapses into a single replay. That window caps how often a replay starts, but it probably does nothing about how much one replay pushes onto the link at once. A board of a few thousand segments, asked for again and again by a looping client, can fill the send queue to its bound. Elsewhere the link now refuses a send past the bound with -1 and keeps the connection. So a refused replay slice becomes a quiet loss instead of a dropped connection, and the sender has to avoid reaching the bound at all.

My plan is to move replay sending into its own `ReplaySender`. It sends a slice per event-loop turn, and only while the facade's `UnsentBytes()` stays below `kUnsentHighWater`. A request made while a replay is running is only recorded, so it leads to one further replay, and that one starts after a `kRepeatPauseMs` pause. I'd rather do this than just widen the replay window. A wider window still sends each replay all at once and still ignores what the link is actually holding. Reading the unsent count lets the pace follow the real link. Live strokes skip the sender and go straight out, so the moderator's drawing is never delayed by a replay that is still running.

Some cases need care. A request must return without sending anything, even when no replay is running. That makes the path asynchronous, so the annotate layer's replay test now has to wait on the event loop before checking its three frames. The share layer needs the same sender, since it has a matching loop test. A stroke drawn mid-replay becomes part of the drawing, so the later replays carry one more item. That is why the final bound is written in terms of `b.items().size()` and not 3000. The fake facade only counts bytes as unsent when a send succeeds, so refused sends don't inflate the count.

The facade fake gains `unsent`, `mostUnsent` and an `UnsentBytes()` override. Each send that succeeds adds the message size, the type size and 200. The test drains 16 KB per turn.

The new test builds 3000 items, then calls `slotGetInit` every turn until two replays' worth of "init" frames (6000) has gone out. It checks four things. No request sends anything synchronously. A live drag once 1000 frames are out still sends a "Whiteboard" frame at once. The peak unsent stays under `kUnsentHighWater + 1024`. After a generous wait and a drained link, at most three replays' worth of frames appear in total.